Words removed from notes or clipboard entries can stay in the full-text search index inside the database file for a long time. After editing or deleting, the index is left in several pieces. Opening the database should clean this up, so deleted words do not outlast the next start. Opening must not block or fail when another program is writing to the file.

Right now `SQLiteNoteRepository::open` turns on secure delete, runs `migrate`, and returns. The FTS indexes are never compacted at that point. When edits and deletes leave an index in several segments, the old terms stay on disk until something runs a full merge, and the existing `mergeSearchIndex` is the only thing that reaches every segment. So after a successful migrate I want to merge `notes_fts` and `clipboard_fts`. The merge runs only when the `_idx` segment directory shows more than one distinct segid, so an index with nothing to merge costs one small query.

This must be best effort. A merge failure must not make `open` return false, so the helper returns void and passes no error. To avoid stalling on the 5000 ms busy timeout, it sets `busy_timeout` to 0 for the merge and then back to 5000. A test should check that a split index ends up with a single segment after reopening. It should also check that `open` still succeeds when the merge cannot get the lock.